Building the byte-comparable sort key for a Debian version is a hot path. Every character takes a chain of branches, and each digit run is scanned twice, once to find where it ends and again to copy it. Key construction should be faster when many versions are keyed, as in bulk sorting or indexing. The key bytes must not change at all: ordering and any stored keys depend on the exact encoding. That covers tildes, letters, other characters, leading zeros, empty digit runs and very long numbers.

Today `write_fragment` walks the text by index. For each non-digit it calls `key_byte`, which tests for '~', then looks up `kClasses.bits` for the letter class, then falls back to setting the high bit. When it reaches digits it skips leading zeros, scans to the end of the run, and hands the slice to `write_number`. That function writes a length header and then copies the digits in a second pass. The header is one byte `kNumberBase + n` when `n <= kShortDigits`. Otherwise it is `kLongNumber` followed by eight big-endian length bytes. The costs are the per-character branching and the double walk over every digit run.

For the non-digits I want a 256-entry table built at compile time from the same rule, so each character becomes a single load. That means the rule has to be a constexpr function of an unsigned byte. It should go through `class_of`, which I need to confirm is constexpr and gives the same classes as `kClasses.bits`. For the digits I want to copy while scanning. The number of digits is only known at the end, so I reserve one byte for the short header and write the digits straight after it. In the common short case I fill in that byte and I'm done. In the rare long case I shift the digits eight bytes further with `memmove`, because source and destination overlap, and then write `kLongNumber` and the eight length bytes in front. Writing into a small temporary buffer first would mean a bound on its size, since numbers can be arbitrarily long. Reserving nine bytes up front would instead make the short case pay for moving digits back. Only long numbers should pay extra.

Buffer sizing needs a check. The final bytes end where they ended before, and the `memmove` target ends exactly at that final end, so nothing is written past where the old code wrote. Whatever the caller reserves should therefore still be enough. I'll confirm how the caller computes the size. Other edge cases to check: a fragment that ends right after letters still emits an empty number, `kNumberBase` with zero digits. A run of only zeros skips them all and is also empty. A fragment that starts with digits emits no letters first. The loop over fragments stops when the cursor reaches the end pointer, which matches the old index condition.

Tests should pin the encoding byte for byte, not just the ordering. They should cover '~', letters, punctuation and bytes at or above 0x80, leading zeros, all-zero runs and empty fragments. They also need digit runs of exactly 59 and 60 characters and a much longer one, so the long path's shift and its length bytes are both checked.